The reader failure tests each define their own copies of the helpers that truncate a written file or overwrite a field in it, and the copies differ slightly. I want one shared pair in the test support code so the tests behave the same and nothing is duplicated.

Today the PCX, BMP and TGA failure tests each declare local `with` and `cut` lambdas. The ICO test has its own `cut` lambda. Another test file has a free `cut` function. The lambda form of `cut` builds a vector from `b.begin()` to `b.begin() + n`, which is undefined if `n` is larger than the file. The free function resizes, which would silently pad a short file with zeros. Neither is what a "file cut short" should mean.

I'll put both helpers next to `writeFailure` and the `le32At`/`le16At` accessors in the shared test header. I'll mark them inline because the header is included by several test files. `cut` resizes to `std::min(size, bytes.size())`, so it can only shorten a file, never grow it. `with` copies the patch bytes at `at`, like the lambdas do. It still assumes the patch fits inside the file, so callers must keep offsets in range.

The local copies in those tests then have to go, or they would shadow the shared ones. The ICO test keeps its own `with` lambda, which is probably harmless shadowing, but it is worth a look. The existing failure-reason cases should still pass unchanged.